quorsec-admin reports a name missing from the data file or server in different ways depending on the command and the store. Only delete gets reworded to "no user NAME". Every command should refuse a missing user, group or action with that same wording and the refused exit status, on every backend.

Today Delete wraps its store call in ForListed, which turns ENoLongerListed into ERefused("no user NAME"). No other command does this. ENoLongerListed carries only the dialog sentence (`User "eve" no longer exists.`), so the tool cannot reword it without knowing the kind and name at each call site. The file store's membership writes instead throw a plain ESecurityRefused with the tool's wording through RequireListed. So the setup dialogs and the tool each get the other's phrasing, depending on the path. I could wrap every command in ForListed, but that is easy to forget on the next command. Instead I'll have ENoLongerListed carry its list kind and name. Both stores will throw it for any missing name: the file store through RequireStillListed, and the server store through a Change helper that matches the server's refusal. Then Run catches it once and builds "no " + Noun(NameKindOf(Kind())) + ' ' + Name(), exiting ExitRefused.

This needs NameKindOf as the inverse of ListOf, and ForListed goes away. ENoLongerListed derives from ESecurityRefused, so its catch clause must come before the ESecurityRefused one, or it will never be reached. Tests should cover add and remove member, grant and delete for each kind on a missing holder or member. They should check both the "no group NAME" text and the exit code, and check that the dialogs still see the "no longer exists." sentence.